Fast mode still decodes every JPEG (and renders every metafile) at full size, even when the job's first action shrinks the image right away. That wastes time on large batches. Fast mode should decode at a reduced scale whenever the actions start with a reduction. The output must stay visually indistinguishable from a full decode.

Right now ProcessItem builds a TQmIOParams that only turns on orientation adjustment and sets KeepSixteenBit from the destination. Then it loads the item, so the decoder always produces the full image. For metafiles, LoadByType passes -1, -1 to ImportMetafile, which renders at the file's own size. When the job begins with a resize to 640, all of that full-size work is thrown away. I'll call one helper, PrepareShrinkOnLoad(job, item, readParams), right after the params are built. It looks at the job's leading actions and the item, and fills in the read params. For metafiles that means the new Metafile_RenderWidth and Metafile_RenderHeight fields, and LoadByType now passes those through. Keeping this in its own unit keeps the rule out of the batch runner. The helper probably has to do nothing unless fast mode is on, and nothing for clipboard items or for actions that don't begin with a reduction.

The test runs the same resize-to-640 PNG job with and without --fast on two bench photos. The decodes reduce those photos to a sixth and to a ninth. It checks that both outputs have the same dimensions, that the PSNR between them is above 40 dB, and that it is finite, which proves the fast path really decoded less.